The chain strip test for the insertion bar at the first and last slots passes too easily. It checks that accent-coloured pixels appear where the bar should be, but it never shows that those pixels are missing without a drag. The test should prove that the drag draws them.

Right now the test drags toward slot 0 and slot 8, renders the strip, and expects a pixel near the accent colour at x = 1 or 1066, y = 25. Something else could put accent there, such as the selection frame around the selected module at either end of the strip. If so, the test passes even when the insertion bar is never drawn. I want a baseline. Before the loop I select the middle module with setSelected(4), so no selection frame touches either end, and I render the idle strip once as "chain-strip-still". Inside the loop I also assert that the same pixel in that still image is not accent. Then the positive check means something.

A single still render works for both cases because the strip state doesn't change between them: each drag is cancelled by releasing far outside. The final order check still confirms that nothing moved. The tolerance of 30 is the same for both assertions, so they agree on what counts as accent.